KIF records often carry a variation that branches off exactly where the main line ends, offering a move instead of the resignation. The tree cannot hold a move after a line's ending, so such a variation, and any variation nested inside it, should be passed over with a note naming the file and line. The rest of the record should still load normally.

Today `skippingVariation` only covers a variation with no move, whose comments have no node. When a 変化 line arrives, the reader checks the ply against `record.ply() + 1`, goes to the branching ply, replays the referee and clears `ended` and `skippingVariation`. Nothing looks at whether that position is where a line ended. A variation at the ply after the last move, when the line closed with 投了, would put a move where the tree has only an ending. That is probably refused as a move after the end, or stored where it cannot stand. So after `goToPly` I clear the flags and then check whether `record.current().children` is empty while `record.lineEnding()` is not `NONE`. If so, I push a note ("終局の後から分かれる変化を読み飛ばしました") onto `record.notes` and set `skippingVariation`. I also make `moveLine` return early while the flag is set. I set up the referee only once the variation is accepted.

A nested variation needs care. Inside a skipped variation it can point beyond the line the record holds. I treat a ply greater than `lineLength() + 1` as part of the skipped branch rather than failing with "の前の手がありません". Lower plies branch from real nodes and are read. Tests should pin down the refusals with line numbers, including an illegal move in a variation inside a variation. The old fixture test expecting a skip note for 81dojo-times probably no longer holds and needs a look.